Menus shown in popovers draw their rows light, with hard-coded dark text, while the main window uses its own dark palette that differs from the rest of the application. These popover menus should follow the application's dark palette like every other window does. Plain rows should be light text on a dark ground, and rows that are greyed out should be dimmer but still readable.

Today the menu colours are fixed. KZMenuButtonCell sets its title to 0x404040 on a near-white gradient. KZMenuViewController overrides plain rows with Qt::darkGray. VNTableView forces dark row text through setRowText so the rows stay legible over the main window. KRMainViewController gives its root its own dark palette, so the popover rows end up a light island with hand-picked dark text. The fix is to take the colours from the palette instead of adding more overrides. The main window drops its private palette and inherits the application one. Table rows stop getting setRowText. Plain menu buttons take their title from ButtonText and build their gradient from Button, lighter and darker. Cancel and destructive rows keep their white text and their own gradients.

The popover test in this file should expect the palette's ButtonText for the plain rows rather than darkGray. The special rows still expect white. The display test needs to install VNPalette's normal palette on the application and check that offered rows are lighter than their ground. It should also check that greyed rows are dimmer than offered ones but still readable. That test compares the lightest pixels in each row rather than the darkest, and it should restore the previous application palette afterwards.